The DICOM node files every C-STORE it receives without knowing anything about the library that files the objects. A sender that resends an object the library already holds gets a second copy placed beside the first. The node also keeps acknowledging new objects however many are still waiting to be filed, so a large backlog grows without bound. The node should learn the library's state and act on it: drop an object it already holds while still acknowledging it, and refuse new objects while the library is full, so the sender retries later.

Today dcmServer snapshots only root_ and port_ under settingsMutex_ when BeginDicomServer starts. It keeps the root as activeRoot_ for the running session. handle() then calls DcmStoreReceiver::receive with the association, context and request, that root and language_.load(), and nothing else. The receiver has no means to ask whether the library holds an equal file or how much is queued. The receiver is gaining a DcmIntake parameter that carries a removal lock, a waiting-count callback and a maxWaiting bound. My job on the server side is to accept that intake from the library and pass it through.

I'm treating it like the root. A setter stores intake_ under settingsMutex_. BeginDicomServer copies it alongside root and port, and assigns it to activeIntake_ next to activeRoot_, so it stays fixed while running. Reading intake_ per request would need the lock in the association threads, and the header says the setting takes effect at the next start, which matches. A default-constructed DcmIntake is probably a no-op. The receiver checks for a null removalLock and an empty waiting callback, so the node without a library behaves as before. The library side (dicomDB) still has to call setIntake before starting the server, and that needs a look. Tests should pin two things. A resent identical object is answered with success and no second file. Once the waiting count reaches maxWaiting, a store is refused with the out-of-resources status, and storing works again after the count drops.